In the test helpers, two places that fork a child before exec each carry their own copy of the same four lines that point the child's stdin, stdout and stderr at /dev/null. The copies can drift apart. I want one shared piece that keeps the helper programs' chatter out of the test output, with behaviour unchanged.

Right now `spawn` and `start_display` both do the same thing in the forked child. Each opens /dev/null read-write and dup2s that descriptor onto 0, 1 and 2 before exec. `spawn` then calls execvp, and `start_display` dups the pipe's write end and execs Xvfb. The duplication is the only problem. I'll pull those lines into a small function in the anonymous namespace, placed just above `spawn` so both callers can see it. I'll add a comment saying it runs in the forked child before exec, because that is the only place it makes sense: called in the parent, it would silence the test process itself.

The body stays exactly as it is. That means the /dev/null descriptor is still left open and an open failure is still not checked. I'm not changing either here, because the point is a pure refactor. In `start_display` the order is unchanged: silencing happens before `dup(pipe_fds[1])`, so the fd number handed to Xvfb via -displayfd still comes after the stdio fds. A check is that tests still run quietly and Xvfb still reports its display through the pipe.